When I page to the previous or next project and the database refuses to save, the program hits its unhandled-error path. The step may also still take place. Instead, I want a message that says the project could not be saved and gives the cause. Nothing should be half-written, I should stay on the same project, and what I typed should still be in the window.

Today WechselZurueck and WechselVor check that their button is enabled and visible. Then they call AenderungenSichern and DokumenteSichern directly and move on with ZeigeZeile. Neither save reports failure; both are void. A refused statement or commit therefore escapes as an error to the application's unhandled-error handler. The paging test for a failing document write currently expects exactly that: one entry in its error list. I want that failure handled where the save happens. I am adding Gesichert, which runs a save function. When the database refuses a statement or the commit, it shows ResNichtGespeichert with the cause after it, rolls the transaction back, keeps the window's contents and returns false.

I don't want a try/catch inside each of the two handlers. Instead, one helper, SchrittSichern, runs both saves through Gesichert. It returns true from the lambda, since the two saves give nothing back. Each handler then folds it into its guard condition. Short-circuiting means nothing is saved when the button is off. In WechselVor, vorher is still taken before the save, so the shrunken-list case keeps working. A user's Cancel in AenderungenSichern still lets the step go on; only a database refusal stops it. The comment on AenderungenSichern needs that exception noted. The test should pin down these points: no unhandled error, a single message starting with ResNichtGespeichert, no stored documents, no open transaction, and the window still on P2.